Port names are written into the connection config file as raw text, but reading it back treats the values as key-file strings. A name with a backslash or a leading blank comes back changed, and a name with a line break is silently not saved at all. Every name should survive a save and reload exactly. The settings window should refuse control characters visibly instead of losing the save.

Today config_save() uses g_string_append and g_string_append_printf to build the whole file text with the values pasted in verbatim. It parses that text with g_key_file_load_from_data, only as a check, and writes it out only if it parses. config_load() undoes key-file escapes, so a backslash sequence or a leading blank in a name is changed on reload. A line break makes a line without '=', so the save returns 0. I could escape the values by hand before formatting, but GKeyFile already knows its own escaping. So I parse only the fixed head (the comment and the [connection] group, with G_KEY_FILE_KEEP_COMMENTS so the comment survives). Then I set both keys with g_key_file_set_string, which escapes a leading blank, line breaks and backslashes, and save. I should check that config_group names the same group as the head. Ordinary names are written as before. The function now returns 0 only when the head fails to parse, which should not happen, or when the write fails.

Because a line break now saves fine, the refusal moves to the settings window. On OK, a name with a character below 0x20 or equal to 0x7F is refused with a visible label, and nothing is stored. The header comments change to match. Tests should round-trip names with a backslash, a leading blank and a line break through save and load. They should also check that an ordinary name's file line is unchanged, and that a tab in the entry shows the label and leaves the stored ports and the file alone.